The random UI stress test gets stuck or fails when an event opens one of the dialogs reachable from the memos' context menus: the calculation-sheet title, load-calculation or section dialog. Its modal handler only knows the error box, the About dialog and the unsaved-changes question. It should dismiss these program dialogs without applying anything, so long randomized runs can continue through them.

In AnswerDialog a popup QMenu is closed as Esc would. The unsaved-changes box, found by kUnsavedChangesBoxName, is answered with "不保存". The Critical error box and the About dialog have their own branches. Since the test can now open the memos' context menus, their entries can open the program's own input dialogs, titled "计算书标题", "荷载计算" and "截面". These are plain dialogs, not QMessageBox, so none of the branches handle them and the modal loop probably never ends.

I will keep the three titles in one list and add a branch after the unsaved-changes check. It applies when there is no message box, the modal widget casts to QDialog, and its windowTitle is in that list. It calls reject(). Rejecting is like Cancel, so no input is applied, document state is not changed, and later events stay reproducible from the seed. Matching on the exact titles keeps any unexpected dialog out of this branch, so it still reaches the code that follows and is not quietly cancelled. I also need the QDialog include and an updated comment. A test should check that opening each of these dialogs from a memo menu gets cancelled, and that a seeded run still replays the same event stream.